When an acknowledge check or a retried request fails, the repeat-limited log reports the shared helper's location instead of the register or memory operation that made the call. get_reg, set_reg, get_mem and set_mem failures all appear to come from one place, which makes field logs hard to trace. Each message should name its calling operation's place.

CheckSingleAck and RetryResultLogged wrap the repeat-log checks for every register and memory operation. The logging they do is probably stamped with a place taken inside the helper, so every message shares one location. Only the text tells get_reg, set_reg, get_mem and set_mem apart. The RepeatLogSite arrays already belong to the callers as statics, so counting is per caller. Only the reported place is wrong.

I'll add a leading const LogPlace& parameter to both helpers and forward it to RepeatLogChecks and RepeatLogCheck, which need to accept a place too. Callers pass QZ_LOG_PLACE, and so must the direct RepeatLogCheck calls in send_get_req_once, send_set_req_once and the length and block checks. Turning the helpers into macros would also capture the caller, but it would hide the lambdas and typing for no gain. Every caller across the register and memory paths has to be updated, including set_mem's single path. A test should force each ack failure and a rejected retry and check that the logged place is the caller's, while repeat suppression still counts per site.